Two comments about how a form tells the window manager's moves apart from the user's are badly wrapped. In Form::TakeReport one line runs well past the line length the rest of the file keeps. In the header's PlaceOnScreen comment a sentence breaks after a single word. The text should read cleanly and wrap evenly, and its meaning should stay exactly as it is.

The comment above Form::TakeReport explains when a window-system report of a move or resize counts as the manager's work and when it counts as the user's. Its openbox remark was spliced into one line that runs far past the width the surrounding lines keep. Only the wrapping is at fault. The wording is correct and should stay word for word, so I will reflow that paragraph to the usual width and change no words. The same happens beside PlaceOnScreen in the class declaration, where "from" ends a short line. That sentence still fits the width when joined into one line.

These are comment-only edits. The body of TakeReport, including its checks on isVisible, Muted, frame_ against frameBefore and AnswerPending, stays untouched, so behaviour cannot change and no test needs to pin anything. I only need to make sure the build still compiles and that nothing in the text was dropped when it was rejoined.